When the server link drops in the middle of a transaction and the client then calls End Transaction, the end should report link lost (95) and leave nothing of the transaction behind. Today the file's header changes, such as the record count, can still be committed on their own over a fresh connection, even though the inserted records are gone. That leaves the header out of step with the data. The next write afterwards should still reconnect normally.

In Link::EndTransaction I clear inTx before sending the participants' CommitSql plus COMMIT through Simple. Once inTx is false, Simple probably treats a lost link as one it may connect again. So the end statement goes to a brand-new session. The inserts died with the old session, but the header updates and the COMMIT run alone in the new one and succeed. The caller may even see RM_OK. ServerFile::Conclude has the same ordering problem with inWrite, which it clears before checking writeCut and sending its SQL.

The fix is to keep inTx and inWrite set until Simple returns. The end then reaches the session that holds the transaction or nowhere. Afterwards I clear the flag and check the cut flag with std::exchange, turning any cut found during the send into RM_LINK_LOST. In Conclude, writeCut or a missing conn still returns RM_LINK_LOST up front, but now inWrite has to be cleared on that path too. I would rather keep the reconnect rule in Simple, keyed on the flags, than add a separate "don't reconnect" switch. The existing follow-up ROLLBACK only runs when conn is still there, so a lost link doesn't trigger it.

The test opens a transaction, inserts, cuts the proxy and waits until the clients see the close. It then expects End to return RM_LINK_LOST, the key to be absent and the Stat count to stay 100. Finally, a later insert must reconnect and bring the count to 101.